The new-project dialog's display width and height are spin boxes. When someone types a size outside the allowed range, the box quietly changes it to a nearby value instead of refusing it. The rest of the program refuses such a number and says what range is allowed. The dialog should keep whatever the user typed. On OK it should show the range message, naming the field that is wrong, and put the user back in that field. The dialog should also be tidier: name and location grouped under "工程路径", the two sizes under "显示器分辨率", and a location field wide enough to read a path.

Today NewProjectDialog builds one flat QFormLayout with five rows: name, location with a browse button, two QSpinBox fields for width and height, and the button box. The spin boxes have a range of 1 to 8192 and start at 1024 and 768. choice() reads them with value(). Because a QSpinBox owns its range, an out-of-range entry never reaches choice() as typed. The spin box corrects it on its own, so the user gets a different size without being told. That differs from the framework's range prompt, which property pages already use to reject a bad number and name the limits.

Keeping the spin boxes with a new range would not fix this, because the silent correction is what the spin box does. I'll use plain QLineEdit fields instead, and check them in an accept() override. That matches the property-page pattern, which reads the text, tests it against the low and high limits, and calls ShowRangePrompt. For the limits I'll use kMinProjectResolution and kMaxProjectResolution from model/project/resolution_range.h rather than the old literal 1 and 8192, so the dialog and the project model share one definition. I'm also pulling in props/ui/property_page.h; whether the dialog needs that for the prompt or only the qtext header still needs a look.

ShowRangePrompt is gaining an optional field argument, and the doc comment says a trailing colon is dropped. So I can pass the same label the form row shows, "显示器宽度:" or "显示器高度:", and the message will name that field. To avoid repeating the label and the starting value for each field, I'll keep a small two-entry array of label, initial value and edit pointer. One loop then builds the rows and another checks them. When a field fails, accept() shows the prompt, sets focus on that field, selects its text, and returns without closing the dialog. Nothing is rewritten. choice() can then call toInt() on the two edits, since it only runs after a successful accept.

A few edge cases matter. A QRegularExpressionValidator on [0-9]{0,9} keeps letters, signs and spaces out. Nine digits always fit in an int, so toInt only fails on an empty field, and the same check handles that through ok being false. Zero and values above the maximum are caught by the comparisons. Leading zeros parse normally. The width field is checked first, so with both fields wrong the user is sent to the width.

For layout, the name and location go into a "工程路径" group box and the sizes into a "显示器分辨率" group box, stacked in a QVBoxLayout above the buttons. The location edit gets a minimum width of about forty average characters. Setting the layout's size constraint to SetMinimumSize stops the dialog from being shrunk below what its contents need. The property page is getting a digits-only validator of up to ten digits and now passes its row text to ShowRangePrompt. The header comment on the dialog should describe the groups and the refuse-don't-replace rule.

A test needs to reach the edits without knowing the widget tree, so I'll add a sizeEdit(i) accessor. A test should put an out-of-range value, such as one above kMaxProjectResolution, or empty text into an edit and call accept(). It should then check that the dialog did not accept and that the text is unchanged. The prompt's text should include the range and the field label without its colon. A value inside the range should accept, and choice() should return exactly the two numbers typed. This assumes the message box stays quiet when the program is non-interactive, which still needs checking.